The test and widget sources use inconsistent formatting. Include blocks are ordered differently from file to file, gtest sits among the project headers, and some lines run past the column limit. Bring this file in line with the project's formatting rules so later diffs show only real changes.

In this test file, `<gtest/gtest.h>` comes directly after the file's own header, ahead of the Qt includes. `<QMouseEvent>` comes before `<QLineEdit>`, which breaks alphabetical order. In `pressAt`, the two `QMouseEvent` constructions for press and release each fit on one line that is longer than the wrap width the sibling files now use. I'll follow the same layout as the other test files. The own header goes first, then the Qt block sorted alphabetically, then gtest in its own group after the Qt headers.

The long constructor calls wrap after the last button argument, and the empty modifiers brace `{}` moves to a continuation line aligned with the opening parenthesis. The change is purely cosmetic. The event types, positions, global mapping and button states stay exactly as they are, so the click still lands at the given point. No new test is needed. The existing color picker tests should still compile and pass unchanged, which confirms that nothing besides whitespace and include order moved.